Keying the file lines of a listing is slow: each name is first packed into its stored DOS form and only then turned into a key. One key is needed per file line, so this cost adds up. I want a quicker way to get that key that yields exactly the same key for every name.

Today the key for a listing's name comes from nameKey(packDosName(name)). packDosName pads the base and extension into 11 bytes, losing column 9, and nameKey then reads those bytes. For a file line, the name field already holds its 12 bytes in place. So I can add dosNameKey, declared beside packDosName, which builds the key from whole-word loads and masks instead of packing byte by byte. Names shorter than 12 bytes probably have to take a slower path. The header comment defines the new function as equal to the old composition, and the test should hold it to exactly that.

The risk is in the edges that word tricks get wrong. Those are a dot at any column or no dot at all, names of every length from 0 to 16 around the 12-byte boundary, and embedded NULs. Bytes above 127 matter too, because sign or compare tricks can trip on them. Blanks and several dots also need care. So the test builds names from two fills, plain letters and a mix of those awkward bytes. For each length it tries the name with no dot and with a dot at each position. It then asserts that dosNameKey(name) equals nameKey(packDosName(name)), naming the input and its length when a case fails. The listing classifier that uses this key needs its own agreement test.